Each component writes its own small helper around Logger::Instance().Log to pass the class name, function name, default type and event level. The wrappers are duplicated and drift apart. There should be one shared way to log an event or notification line from anywhere.

Today the video pane file has a file-local Log helper, the function-table loader has LogLine with a cached kClassName QString, and VlcFunctionExecutor::LogCall builds the full Logger::Instance().Log call inline. All three do the same thing: convert a Latin-1 function name, then log with LOG_TYPE_DEFAULT at LOG_LEVEL_EVENT. Each new component would copy this again. I'll add two free functions in the velorina namespace next to the Logger implementation and declare them in its header. LogEvent logs at the event level. LogNotification is the same call at LOG_LEVEL_NOTIFICATION, for frequent lines. I prefer this to a Logger member overload because call sites only have plain C strings and want a short call.

The other files then drop their local helpers and call LogEvent with the class name as a literal. In the table loader that literal replaces kClassName. A test should check that LogEvent and LogNotification reach the logger with the converted class and function names, LOG_TYPE_DEFAULT, and the correct level for each.